When a player slot is selected, that player's saved statistics are never brought back into the live record. The on-screen and in-play stats stay stale or empty. Choosing a player should restore their per-game played, wins, losses and points, so their history carries across sessions.

At the moment storecurrentplayer copies players.current into players.table[players.currentplayer].record, but nothing goes the other way. So the stored record is written and persisted through writeplayers and encodeplayers, yet the live record is never refreshed from the table when the current slot changes. I want a counterpart that copies the table entry back into players.current. It should use the same slot guard: return early when currentplayer is below 1 or at or above PLAYERSLOTS, which leaves slot 0 probably meaning "no player".

I copy only the per-game arrays (played, wins, losses, points) over GAMES entries, not the whole struct. That way any other fields of the live record are left alone. I still need to check whether PlayerRecord has other fields, such as a name, that should also be restored. The callers also need a look: wherever the slot is selected, or after the players file is read, this should be called. A test should set a slot's stored stats, select it, load it, and check that all four arrays match. It should also check that out-of-range slots leave current unchanged.